When the program runs without an X11 display, Caps Lock state comes only from counting the Caps Lock presses the hooks see. If Caps Lock was already on before the program started, the program thinks it is off and stays inverted from then on. Letters are then taken as the wrong case, and the on-screen keyboard shows the wrong case too. The followed lock should match the window system's real lock whenever any key event arrives. A Caps Lock press should still toggle it on its own press, once while held.

Right now the key-state code toggles its followed lock only when a Caps Lock press arrives that is down and not auto-repeated. Where there is no X11 display, that is all it ever knows, so its starting guess of "off" is never fixed. Every key event already comes with the window system's native modifier state, and the lock bit sits in it: 0x2 for X11, and the Wayland keymaps use the same bit. So NoteKeyEvent gets a new nativeModifiers parameter. For any key other than Caps Lock, the followed lock is set straight from that bit. For Caps Lock itself I keep the toggle-on-first-press rule. I can't read its own event's modifiers there, because on X11 those describe the state before the press lands. I'd rather trust the state every key carries than ask some other platform interface, since that would add work for each backend.

The hook code that calls NoteKeyEvent has to pass the event's native modifiers through, and every other caller needs the same care; I still need to look at each one. In this hook test fixture, the synthetic QKeyEvents now carry a nativeModifiers member instead of a fixed 0. That applies to both the ShortcutOverride event and the real event, so a test can set the state a key comes with.

The new test runs a press and release of A with the lock bit on, then off, then on again. After each press, KeyState().IsKeyToggled(VK_CAPITAL) must equal that bit. This pins down that another key brings the followed lock in line in both directions, including a lock that was on from the start. Last, a Caps Lock press comes with the bit still set from the last round. It must leave the lock off, which proves its own press still toggles and does not copy the stale bit.